Lessons behave badly during playback. In a lesson, Start and each TAB boundary open the TAB's text in a modal window that holds the whole program until it is closed. Start always checks the first TAB's text, not the step the user is on. Stop silently drops out of the lesson, and Next/Previous just flip TABs with no regard for lesson steps. A lesson should read as a series of steps. Starting on a step not yet reached shows its explanation while the music waits. Next and Previous move between steps. Stop pauses without leaving the lesson. Playing past the last TAB ends the lesson with a clear message. The explanation window should leave the main window usable.

Today `mnuPlayStart_Click` opens the text window when `gLessonMode` is set and `document.tabTexts[0]` is non-empty. So it always looks at the first TAB, whatever `hscTAB` shows. `AdvancePlayback` crosses into the next TAB through `mnuPlayNext_Click` and then opens that TAB's text if it has one. Because `host_.ShowTextEditor` is modal, ticks can arrive while it is open. That is why `textWindowOpen_` exists, to stop a second window stacking up. `mnuPlayStop_Click` clears `gLessonMode`, so one Stop turns a lesson into a plain document. The root problem is that lesson flow is spread across player callbacks and depends on a blocking dialog.

I'll put the step logic in a tutor object that the form owns. Its window is non-modal. It calls back into the form through a small stage interface: `WaitAtTab`, `PlayFromTab`, `EndLesson` and `Playing`. Once the window no longer blocks, `textWindowOpen_` and the text editor's lesson flag can go. In a lesson, `mnuEditText_Click` should hand over to the tutor's `ShowStepOf`.

The player code suggests just adding lesson checks to `mnuPlayNext_Click`. That fails because `AdvancePlayback` and `SearchNote` also call it to move the music on. If lesson handling lived there, playback would start jumping steps. So I'll split the raw TAB advance into `ShowNextTab` and have the player paths use that. The menu handler then only chooses between the tutor (in a lesson with a TAB shown) and `ShowNextTab`. Start gets the same split. `mnuPlayStart_Click` asks `tutor_.StartAt(hscTAB.Value())` and falls back to `StartPlayback` when the tutor doesn't take it. `PlayFromTab` can then call `StartPlayback` without looping back through the tutor. Stop no longer touches `gLessonMode`. `ClearDocument` must call `tutor_.Forget()` so a new document doesn't inherit step state.

One edge case is running off the last TAB. `AdvancePlayback` has to read `lastTab` before calling `ShowNextTab`, because `ShowNextTab` changes `hscTAB`. Then it reports `PlayedToEnd` instead of `PlayedInto`. `WaitAtTab` must stop both timers, silence MIDI and clear the fretboard so nothing keeps ringing while the user reads. The `ShowsTab()` guard keeps Next and Previous working normally when no TAB is shown.

The old tests expect modal pop-ups and that Stop leaves the lesson, so they go. New tests should check these points. Start on an unreached step shows its text and does not start the timer. Playing into the next TAB reports that TAB. Playing past the last TAB stops and shows the end hint. Stop keeps lesson mode. Next and Previous move by step. Outside a lesson none of this happens.